A two-point calibration can start at its point 2 before point 1 of the same group has been confirmed. The slope is then built from a value that was never taken. Also, after New, Open, Clone Read or Change Model, procedures and pending live sends from the old image can still step, or write their values into the new image or the radio. Point 2 before point 1 should be refused with an error message. Replacing the image should drop whatever live work belonged to the old one.

Today the header's inline StartCalibration releases the live hold and hands the number straight to procedures_.StartCalibration. Nothing checks whether point 1 was confirmed first. The procedures object now returns false to refuse a point 2. I move StartCalibration out of line in the model controller so it can read that result. It calls procedures_.StartCalibration only when AdjustmentState::IsCalibration holds for the number, and it Tells the user GI_AppMess_Calibration_Point1First with an error icon when the start is refused. The test should pin down three things: a refused point 2 sends no request, leaves the state idle, and leaves the current byte unchanged, even after a confirm and a step.

For image replacement, the framework gains a DropLiveState hook. I override it to call procedures_.Drop() and adjust_.ImageReplaced(). I use Drop rather than Abort because Abort gives the starting values back to the image and the radio, and those belong to the old image. The LiveLink SendList signature also grows a confirm span. The radio image now takes values only once a list request completes, so my adapter must pass that span through to SendLiveList. In ChangeModel I use ReplaceCurrentImage instead of Assign, and I replace the RefreshBankLabels call with ShowReplacedImage after BuildTree, called only when asking.